The simulated WFP layer can only produce an application ID through FwpmGetAppIdFromFileName0, and that call fails with ERROR_FILE_NOT_FOUND unless the program file exists on the simulated machine. Other parts of the simulator now need the same ID for a program path, for example to record or match per-program filters such as the split-tunnel redirect filters. They cannot call the public entry point for this. The ID they get must be byte-for-byte what the public call returns for the same path. The public function's behaviour and error codes must not change.

Right now FwpmGetAppIdFromFileName0 does everything inline. It first honours an injected result. It then rejects null arguments and an empty name. Next it maps the name to a host path, makes a relative one absolute, and returns ERROR_FILE_NOT_FOUND when Resolve fails on the normalised path. Only after that does it build the ID. A drive path keeps the caller's form with separators turned forward; anything else uses its host form. The result is normalised, '/' becomes '\', each character is lowered, the text is encoded into bytes, two zero bytes end it, and the whole is wrapped in a blob with NewBlob. None of the ID building is reachable without going through the existence check and the blob allocation.

I will move the ID building into a function in winsim::wfp, AppIdForPath, that takes the given path and returns plain Bytes. It has no Resolve check and no NewBlob, and its declaration goes in app_id.h. I could instead give the public function a flag to skip the file check. That would change an exported WinAPI signature, and callers would still have to free a blob they only want to compare. A byte-returning helper keeps the public shape intact and is the one place both paths share.

The public function keeps its guard order: injection, null arguments, empty name, then the host path, absolute and Resolve check. After that it wraps AppIdForPath(given) in a blob. This computes HostPath and fs::absolute twice, which costs little and keeps the helper self-contained. The helper itself does not reject an empty string, so internal callers have to avoid passing one or accept whatever it yields. Relative paths still resolve against the current directory inside the helper. The code that creates app filters in the simulated library probably needs updating to call the helper, and that still needs a look.

Tests should pin down several things:
- The public call returns the same bytes as before for drive paths, host paths and relative paths, including lowercasing, backslashes and the two trailing zeros.
- It still gives ERROR_FILE_NOT_FOUND for a missing file and for an empty name.
- An injected result still wins.
- For an existing file, the helper's bytes equal the blob's contents.
- For a path that does not exist, the helper still yields an ID.